Unasked saving of a project's changes, when the program ends, tries a list of folders in turn: the data folder, the program's own run folder, then home. Today every folder in that list is treated the same way. The run folder is different from the other two and needs to be marked as such, so that it can be handled on its own terms. The tests for kept changes should say which folder is which. They should still show that the changes land in the first usable folder, that the next start is told where they are, and that a total failure names every folder.

Right now `SaveProjectUnasked` and `TakeKeptChangesNotes` take a plain `std::vector<fs::path>`. The code behind them locks every folder in order with a `FoldersLock`, which is a local class holding a deque of `platform::FolderLock`. Under that lock it reads and writes the notes and the config. A path on its own cannot say what kind of folder it is. The program's own run folder probably needs different treatment from the data and home folders, and the other file's new comment ("the folder made when missing; why it cannot take a file") and its include of `own_folder.h` suggest the difference concerns how that folder is made or checked before a file goes in.

I'm giving each entry a small record, `core::KeptChangesFolder`, with a `path` and a flag. The run folder gets the flag set to true. I could have passed a parallel vector of bools or a separate run-folder argument instead. Either would let the flag drift out of step with its path and make every caller line two lists up. A record keeps the order of the list as the one thing that decides preference, and each folder carries its own nature.

The lock still needs plain paths, so the implementation gains a `PathsOf` helper. `FoldersLock` moves out to its own header in place of the local class. That means `<deque>` and the direct `folder_lock.h` include are no longer needed there. Any other callers that build the folder list, probably at program shutdown and start, also need a look so they mark the run folder the same way.

In the test, the fixture's `Folders()` now returns the records: data, then run marked true, then home. Many lines only want a path, for blocking a folder, for comparing the kept file's parent and for locating `led_config.ini`. For those I'm adding `Folder(i)`, which returns `Folders()[i].path`, so they don't repeat `.path` everywhere. The loops in the nowhere-to-write part iterate over records and use `folder.path` for `Block` and for the string searched in the failure message.

The test should keep pinning the existing promises under the new shape. With the first `c.blocked` folders blocked by a file, the kept changes land in folder number `c.blocked`, and the saved file carries the change. The document takes that file name and is no longer modified. The config in the first folder names the kept file for the next start only when nothing was blocked. `TakeKeptChangesNotes` reports the file once and is empty the second time. Each blocking file still reads "not a folder", so nothing overwrote it. When every folder is blocked, the save fails, and the message contains each folder's path, including the run folder's. The document stays modified.

The second-copy test keeps its meaning too. Two copies ending one after the other each get their own file. The config in `Folder(0)` still names the first copy's file, and the notes list both. One edge case to keep in mind: the run folder is blocked when `c.blocked` is two or more, so the marked folder is exercised both as the chosen folder and as a refused one. A refused marked folder has to leave its blocking file untouched and still appear by path in the reasons.